When a receipt is printed from the command line and the printer's profile kicks the cash drawer after the receipt, the print command says nothing about the drawer afterward. The cashier should get one line on stderr saying whether the drawer is open, as the GUI's status bar does.

Today cliPrint begins its job with printRequestFor(printer). That request carries only the saved print settings, so the job never reads the drawer's switch after sending, even when the receipt kicks it. The GUI's printReceipt is moving to receiptRequestFor(printer, kicksAfterReceipt(profile)). The result's drawerOpen is filled only when the request asked to watch the drawer, so the CLI has to build its request the same way. For the profile I use jobProfile(options, printer) rather than the saved settings, so a profile chosen on the command line decides whether a kick is expected. The raw_pages include is needed for that, and probably for drawerWords too.

After the send, I print drawerWords(*sent.drawerOpen) on err, with the same "tolvane-cli: " prefix as the warning, and only when drawerOpen has a value. If the printer did not say, or the profile does not kick, nothing extra is written. The exit code stays unchanged and the wait logic is untouched. A test should pin down three cases: a kicking profile on a two-way printer gives one drawer line, a non-kicking profile gives none, and an unknown reply gives none.